Zoom state is handled inconsistently when a handler draws a fresh picture. Folding keeps a zoom that belonged to the old picture. Opening a file resets the zoom, but navigation between nights only refreshes the chart. When a fold or a draw fails part way, the partial picture may be left unrendered. Every picture replacement should show the new picture whole, drop the old zoom, and render once the handler ends. Adding a point or a marker to the current picture should keep the zoom.

Today the Fold path calls ApplyPeriodBox or RunFold directly against the chart model. Nothing there drops an existing zoom or asks for a render. Navigation refreshes Chart1 only when outcome.drawn is set. Opening a file calls ResetZoom right after DrawLoadedCurve. Run renders only when its `draws` argument is true. So each handler does its own slightly different thing. I want one step that wraps the drawing core calls. It compares chartModel_->pictureNumber before and after. If the number moved, it calls ForgetZoom and marks a render as pending, and Run renders at the end. I use the picture number rather than a per-handler flag so that only a real new picture drops the zoom, and additions keep it.

In Fold, I wrap both branches in NewPicture inside the existing try. A failure then still marks the partial picture. After that, ApplyFoldOutcome runs and the exception is rethrown. The wrapper itself also has to mark the picture on the throw path. Tests should pin down several cases:

- A fold after a zoom shows the new picture unzoomed and rendered.
- A fold that throws mid-draw still renders and drops the zoom.
- Adding a point keeps the zoom.